Looking up a reflected item by identifier only checks the top-level list. An element nested inside a group is never found, even though it is part of the tool's items. The lookup should also find group elements, keeping the first match in list order.

Right now `Reflection::FindReflected` walks the list once. It skips empty entries and returns the first item whose `GetIdentifier()` matches. A `ReflectedGroup` counts as just another item there, so its elements are invisible to the lookup. Callers that resolve an identifier to an item probably expect a group's element to be found like any other item.

I'll keep the single loop and check each item in order. After the item itself misses, if it casts to `ReflectedGroup`, I recurse into `GetElements()` and return any hit. This search is depth-first, so a group's elements win over later top-level items with the same identifier. The group itself still wins over its own elements. Recursing also handles nested groups, and empty entries inside groups are skipped the same way. I'm not flattening the list up front, because the in-place walk keeps the order rule simple. This needs the group header included, and the comment on the declaration should state the order. The test should cover an element found inside a group ahead of a later top-level item sharing its identifier.